When the game starts windowed and no display can be opened, the error is whatever SDL's last-probed video driver happened to say, which often has nothing to do with the display the user actually has. The message should name the Wayland or X display from the environment and say why it could not be opened.

Separately, if the X server goes away or the window is destroyed from outside, the process should not be killed during teardown. The window should report the loss so the run can end cleanly and say what happened.

Today `SDLWindow::start` sets its hints and calls `InitSubSystem(SDL_INIT_VIDEO)` once, letting SDL try every video driver it knows. On failure, `why` gets `sdl().GetError()`, which is the complaint of whichever driver SDL tried last. A user with an unreachable X display may be told about some unrelated backend. Closing is unconditional: `close()` always calls `DestroyWindow`, and the destructor always calls `QuitSubSystem` and possibly `Quit`.

When the environment names no particular driver (the `forced` value, probably from `SDL_VIDEODRIVER`, is empty), I want to try only the displays the environment names, Wayland first. For each one, I set `SDL_HINT_VIDEODRIVER` and attempt the init. Each failure becomes a sentence naming the display and its cause, and the sentences are joined with "; " if both fail. For X, SDL's text alone is thin, so the reason goes through an X helper, `x11::whyNoServer`, that can say more about a missing server. When a driver is forced, I keep the old single init and SDL's own error, because the user chose that driver. The alternative is to keep the blind probe and only rewrite its message afterwards, but I would still be guessing which driver failed.

Loss of the X server is the second problem. SDL installs its own X error handler while video is up. If the server is already gone and I tear down normally, SDL drops that handler before the server answers the teardown, and Xlib's default handler exits on the first error. So once a loss has been seen, `close()` skips `DestroyWindow` and the destructor skips `QuitSubSystem`/`Quit` entirely. The window is registered with an X watcher right after `CreateWindow`. A const `lost(what)` lets the shell ask whether the window or display is gone and why. It answers false when there is no window, so a closed window never reports a stale loss. The header needs the `lost` declaration with a comment saying the run should end, plus a private `startNamed`. The caller that runs the frame loop probably has to poll `lost` and stop; that still needs a look.

Several edge cases need care. If Wayland fails but X opens, the call succeeds and the Wayland reason is dropped. The driver hint stays set to the last one tried, which is harmless after a successful init. After a loss, skipping teardown leaks SDL state, which I accept because the process is ending anyway.

Tests should pin down the failure text in a few cases:
- With only an unreachable X display named, the text contains "the X display" followed by the display name and "cannot be opened".
- With both displays named and both failing, the two reasons appear in Wayland-then-X order, separated by "; ".
- A forced driver still reports SDL's own error unchanged.
- `lost` is false before `open` and after `close`.